Every register-to-handler binding table repeats the handler's name twice, once as a string literal and once as the member pointer. The two can drift apart, and the string adds noise to every table. Binding declarations should take only the register and the member function, so each entry states the handler once and there is nothing to keep in sync.

Today each entry in kBindings, here for TInputsSettingsPage with PENA, PLOAD, PRGBI, PISTD, PPROC and PVISC, passes bindingOf the register, a string such as "VRK_610_d1PENAchange", and &P::VRK_610_d1PENAchange. The string only repeats the member name, so a rename or a copy-paste slip can leave a label that names a different handler than the one that runs. The other binding tables, for the image page, the EDID form and the configuration load progress, carry the same redundancy. The input selection table carries it too, pairing each of its fifteen registers with a string such as "VRK_610_d1ICHNMchange" next to the matching member pointer. Dropping the string argument from every call site fixes this at the root, rather than adding a check that keeps the duplication in place.

This file only needs its six entries trimmed to the register and the member pointer, with kBindings still constexpr. Whatever used the string inside bindingOf or bind, probably logging or diagnostics, needs a look to see whether it can do without it or derive it some other way. A test should confirm that each register still dispatches to its handler after the change.